When a build would produce a package of 4 GB or more, the packager only notices after the whole file has been copied and padded to the output. That wastes time and disk space. The oversize package should be refused before any output file is created, with the same error message.

Today WritePackageFile copies the stub, the table header, the pointer archive and every entry. Only after writing the padding does it compare ullEnd + dwPad against 0xFFFFFFFF, so a too-large build writes gigabytes before failing. Every input size, the pointer archive length, the stub's image end and its certificate length are already known once BuildPointerArchive returns. So I can compute the final size up front in a helper, PackageFileSize, declared in the header because tests and other callers probably want it too. It adds dwEndOfImage, the certificate length (or a DWORD when the stub has none), kPackageTableHeaderSize and the archive length. Then it adds each entry size, saturating near ~0ULL so that huge sizes cannot wrap, and rounds up to 8 the way the writer pads.

I check the result against 0xFFFFFFFF before opening the output and drop the late check. VerifyPackageContents now reads entries through the library's package reader, and the header comments should say so. Tests should pin down that PackageFileSize matches the real file size for small inputs, that it saturates rather than wraps on huge sizes, and that an oversize build leaves no output file.